Backups keep only one copy of each data file, and that copy is overwritten at every exit. So a mistake saved in the morning can wipe out the only good backup by evening. Each day's files should also be kept, for the last ten days of use, so people can go back further.

Right now copyToBackup writes each named data file to Backup/<name>. It replaces the old copy by a rename and refuses a read-only file or a folder at that name. That leaves a single generation. I want a day folder, Backup/yyyy-MM-dd, filled on each run, with the oldest day folders pruned once there are more than kDatedBackupDays. I keep this separate from copyToBackup rather than extending it. The plain copies stay what a restore reads, so day-copy failures are only reported through the return value and never stop an exit. The day is passed in so tests can run across many dates.

Pruning must only touch entries whose names are exactly ISO dates and which are not links. A person's own folders inside Backup must stay untouched. Since the backup folder is written without asking, I factor out a copyInto helper that removes a link found at the target instead of writing through it, and both paths use it. Each program also needs the list of files it writes, so I expose baseName to strip the leading separator from the file constants. A test should pin down several things: twelve days leave ten folders starting at the third day, unrelated folders survive, missing sources are skipped, and a planted link is replaced while its target keeps its contents.